Before any game is dealt, a freshly constructed game reports every hand slot as holding card 0, not as empty. Every state after dealing or initialising cards marks empty slots as "no card". The state before the first game should show empty hands too, so that code reading hands sees no phantom cards.

Today the Hands member of CardsPart is value-initialised to all zeros, and 0 is a valid card index. Only InitCards fills each hand with kNoCard, the -1 sentinel, and that sentinel is private to the cards source file's anonymous namespace. So any code that looks at a default Game before InitCards runs sees twelve copies of card 0 per seat, even though HandSize is 0. I want the default member initialiser itself to produce empty hands. That means kNoCard has to move into the shared constants header next to kHandSlots.

A constexpr helper that builds the empty table works as both the member initialiser and the reset. InitCards then assigns from the same helper, and the two cannot drift apart. Writing a constructor instead would break the aggregate style of these parts. A test should check that a default-constructed game has kNoCard in every slot of every seat, and that the same holds after InitCards.